Pressing Enter on a button the clerk has tabbed to does nothing unless that button is the window's default. Someone working without a mouse expects Enter to press the focused button, as Space already does, for example on 确定 in the record window. Disabled or hidden buttons should stay unpressed.

Right now Form::keyPressEvent handles only an unmodified Escape, which it passes to escape(). Every other key goes to QWidget::keyPressEvent. A QPushButton responds to Space but not to Return or Enter, and Qt's default-button handling only applies to the default button in a dialog. So in our forms, Enter on a focused button probably reaches the form and nothing happens. I will catch Return and Enter at the form level. I will leave out presses held with Ctrl or Alt so those combinations stay free for shortcuts. If the focus widget is a QPushButton inside this form and is enabled and visible, I click() it and accept the event.

Handling this in one place in the form is simpler than connecting every button or subclassing them. Buttons that already consume Enter themselves, such as the login's, never reach this handler. Checking isEnabled keeps Enter from being swallowed on a disabled button, which click() would not fire anyway. A test should use two non-default buttons. It should check that Return and Enter press the focused one, that Space still works as before, and that a disabled button is not pressed.